The metric chart of an experiment's results plots a mean line, 95% interval bars and a dot for every finished replicate. Nothing in the chart says which design point or run a mark came from. A user who sees an odd dot cannot tell which run to open, and a viewer cannot label or link marks. Every mean and interval mark in the metric chart should name its design point, and every replicate dot should name both its point and its run. Charts whose marks stand for many runs at once, such as bands and histograms, need no such tags.

Today metricChart groups summaries into a `Line` per label. Each line holds `(x, PointSummary*)` pairs for the means and bare `(x, value)` pairs for the dots. It fills `ChartLayer` objects with only x, y, low and high numbers, so whatever draws the chart gets coordinates and nothing else. When the dots are gathered, the `RunResult*` they come from is right there in the loop, but only its value is kept.

I will give `ChartLayer` two per-mark sequences after `nudge`: the design point of each mark, and the run of each mark. Each sequence sits parallel to `x`. For the mean line, the point comes from `p->point->point`, pushed in the same loop that pushes x and y, after the sort, so the order matches. For the bars, the push belongs inside the `ci95Low` branch, because bars skip summaries with no interval and must stay aligned with `bars.x`. For the dots, I keep a `dotRuns` vector next to `dots` in `Line` and push the run in the same filtered branch that records the value: finished, metric index in range, value present. The dot loop then walks by index and copies `run->point` and `run->run`. I could change `dots` into a triple, but a parallel vector leaves the existing pairs alone. The one rule is that both vectors are only ever pushed together.

Dots get no sorting, so keeping them aligned by index is enough. Means don't need run ids, because a mean belongs to a point and not to one replicate, and the same holds for bars. Layers that summarise many runs per x stay with these sequences empty: the series bands and median, and the posterior histogram, outline, band and observed dots. A consumer must read an empty sequence as "no tag", not as a size mismatch.

`ChartLayer` is filled by aggregate initialisation in several places: here in seriesChart, and in the posterior chart code (histogram, outline, band, median, observed). Those initialisers name fields up to the opacity. They would still compile with the new members value-initialised, but I will spell out `0, {}, {}` for nudge, points and runs everywhere. That keeps the field order visible and probably avoids missing-initialiser warnings. Anything that draws or exports layers, such as the editor's plot command, probably needs a look to see whether it should use the tags. Drawing itself doesn't depend on them.

A test should pin the invariants on the toy results in the charts test of the collection fixture. In the metric chart, for every Line and ErrorBars layer, the point count equals `x.size()`. For every Dots layer, both points and runs match `x.size()`, so 11 entries across the dots that the test already counts. Each dot's run should be a replicate of the point it names. Band layers from the series chart should carry empty sequences.